Restoring an earlier backup makes the backup history forget archives. The database that comes back from an archive lists only the backups made before it was packed. It does not even list the archive it was restored from. The archives themselves are still in the backups folder, but the history view and the dashboard no longer show them. After a restore, every archive of the program in the backups folder, plain or encrypted, should still appear with its correct time, size and encryption state. Unrelated or malformed files in that folder must not be listed. An interrupted restore must never leave the data and the history out of step.

Today restore_backup unpacks the archive's database into a work file, new_db. It strips the -wal and -shm journals, runs check_database on it, strips the journals again, and then moves it into place. The backups folder itself is never touched. The history, though, comes from BackupRecord rows in the database, so after a restore it shows only what the restored database knew when it was packed. Archives made later, including the one being restored, drop out of the list even though their files are still there.

The fix is to rebuild the missing records from the folder itself. Each archive's name already carries what a record needs. create_local_backup names files "tarvello_backup_" plus the local time in "yyyy-MM-dd_HH-mm-ss" plus ".zip", and an encrypted archive ends in ".zip.enc". I'll pull the prefix and the time format out into shared constants so the name the writer builds and the name the reader parses can't drift apart. A helper turns a QFileInfo into a BackupRecord. It matches an anchored expression against the file name, and it rejects symlinks and anything that is not a regular file. It parses the captured time with the same format and rejects it if the resulting QDateTime is invalid, so an impossible date like 2026-02-30 gives no record. The record stores the time converted to UTC, the file's size and the encryption flag, and cloud_synced is left false. The path is built from config::BACKUP_DIR.

Where to write these records matters. I could add them to the live database after the swap, or when the history loads. But then a crash between the swap and the write would leave restored data whose history has no record of the folder's archives. Writing them into new_db after check_database, and before the second journal cleanup and the move, means the database only goes live once it already holds the records. That makes the two steps one step. The second journal cleanup then also removes whatever the write left behind.

Inside that helper I open an orm::ConnectionPool on the unpacked file, with foreign keys and secure_delete switched on. An older archive may come from before the backups table existed, so I check sqlite_master and create the table from models::all_tables if it is missing. I read the filenames already stored and insert only the ones not yet known, so existing records, with their own sizes and sync flags, stay as they are. If the folder holds no archives at all, the database is not opened.

Edge cases: names differing only in case (".ZIP"), ".zip.part" leftovers, a directory that happens to have an archive's name, a symlink pointing outside the folder, and a non-date name like "tarvello_backup_neu.zip". None of these may produce a record. I need to check whether entryInfoList with QDir::Files already leaves out symlinks to files. I suspect it doesn't, which is why the explicit isSymLink test is there.

Tests should pin all of this down. One test restores after three backups, one of them encrypted, created under a fixed clock in a zone that is an hour off UTC, such as Europe/Berlin in March. This shows that names are read as local time but stored as UTC. The resulting list_backups rows should show the right path, name, size, encryption flag and time, newest first, and none of the decoy files should appear. A view-level test should confirm that after a restore, the backup view's history and the dashboard still show every backup in the folder.